The emulated camera module on the test USB bus always behaves perfectly. Its endpoints never stall, its transfers never fail or come back short, and it never stops answering. Because of that, the host program's handling of a misbehaving link cannot be exercised in tests or in bridge runs. We want to be able to make the module's USB side misbehave on demand while it is running, and to end that again. That means stalls, IN errors, odd lengths, intermittent OUT failures, silent control transfers, vanished bulk endpoints and floods of one report. We also want a device that has the module's ids but lacks its interface 3.

Today the emulated module queues IN transfers per endpoint in pendingIn (0x83 and 0x84) and fills them from the peer transport. It answers control transfers through control(), and it finishes OUT transfers as writes to the peer. The only misbehaviour the spec knows is hidReady being false and interface2Busy. Unplug is the only failure that can happen at runtime. Nothing lets a test reach the host's error paths on a live link.

I want a single runtime setting, a UsbFault held in m_fault under m_mutex and switched by setFault(). I prefer this to more booleans in EmulatedModuleSpec, because the faults have to start and stop while the module runs, the way unplug and replug already do. The bridge reads a text form of the fault from --fault and from a "fault FAULT" line on stdin, so parse() lives on the struct. The fault kinds are StallOnce, InError, InLength, OutIo, ControlSilent, BulkGone and Flood. Missing interface 3 is different: it is a property of the device and not a switch, so it goes into the spec as interface3Missing.

The stall should act like real hardware. One STALL halts the endpoint until a CLEAR_HALT, so I keep m_halted per slot. When the fault is set, any transfer already waiting on that endpoint finishes at once with -EPIPE, and later IN transfers get -EPIPE while the slot stays halted. The control handler probably has to clear m_halted on CLEAR_HALT; that still needs a look. ControlSilent needs somewhere to park transfers that are never answered. That is pendingControl, and the destructor must unref those transfers along with the rest. OutIo fails a share of the writes with EIO. It has to be reproducible, so it uses a minstd_rand seeded from the fault and counts failures in m_nOutFailures against the limit. A limit of -1 means there is no cap. setFault reseeds the generator and resets the count and the halts, so "fault none" leaves a clean state. The IN and OUT paths ask faultIn and faultOut under the mutex. faultIn returns false when the packet should come from the peer as usual.

There are edge cases. A stall on an endpoint with nothing pending should only set the halt. Flood only hits 0x83 (kEpCommand). InLength of 0 and of a short count are different cases for the host. parse() treats any in-error name other than EPIPE as EOVERFLOW, and unknown words fail so that the caller can reject them. After any change I call scheduleServe(), so that transfers completed by the change reach any reaps that are waiting.

Tests should pin down each fault's effect on the host. They should check that the host recovers once a fault clears, for example with a clear-halt after a stall, and that a fixed seed makes OUT failures repeat exactly. The module-finding table gains an "interface 3 missing" row, where no module opens and both claims are given back. The new linkFaults test, data-driven, covers the runtime faults.